When a node's size comes from its label and the layout runs with shrinkage turned on (for example shrinkagePerMil=500), the output should still report the node's measured label size. It should not report a shrunken size or the original input size. With shrinkage off this should keep working as it does now.

The layout can shrink nodes during the descent so they pass each other more easily, and it is meant to hand back full-size nodes at the end. My guess is that the restore step writes back the input width and height instead of the size measured from the label. A node like "a rather long label" starts with no width, or a small default one, so it comes out too narrow once shrinkage is nonzero. The fix probably belongs where the sizes are restored after the run: keep the measured size before shrinking and write that back. Reading the input again would be wrong. I still need to check that the code path with shrinkage at zero does not skip the measurement.

The test belongs in the kwslay CLI tests. It lays out a small DOT graph with a long label, once with shrinkagePerMil=0 and once with 500. Both times it should check that node a's width in the JSON is over 100, with the shrink setting attached to the message so a failure shows which case broke.